When a package upgrade replaces the updater module inside the bundle of an agent that is already running, the agent's loader opens whatever library now sits at Contents/Frameworks/libkavri_updater.so. That module was built against a different agent, so its code, including anything that runs on load, may call into functions the running agent does not have. The agent should refuse a module from another build before any of its code runs. It should log one line saying why, and keep running without an updater. Tests should prove both this case and the existing missing-module case.

Today the updater's load() asks LoadableModule::load for the module by bundle and name only, then looks up kavriUpdaterModule. If either step fails, it logs "cannot load the updater: …" and the agent carries on without one. Nothing ties the module to the agent it was built with. A module left behind by another version is opened as if it were ours, and its static constructors run inside the agent's process before the entry symbol is even resolved.

The fix is to give each build an identity and check it before the library is opened. The header will declare kUpdaterModuleBuildId, generated when the module is linked, and load() will pass it to LoadableModule::load. Checking after opening the library is too late, because loading already runs the module's code. Comparing version strings exported by the module is also too late, since it needs a symbol lookup, and that means loading. So the check probably has to read the id out of the file itself. That is why I am moving the pread loop from the resource-fork code into file_reader as readFullyAt, so the loadable-module code can share it. The resource-fork caller just switches to the shared function. On a mismatch the error text should say that libkavri_updater.so is of another build and give the build id. It then goes through the same single log line, so the agent's behaviour matches the missing-module case.

The bundle tests re-run this binary inside a temporary KavriDaemon.app. runInBundle takes a bool for the package marker, and now it also needs to place a chosen file at Contents/Frameworks/libkavri_updater.so. Adding a second positional argument would make the calls unreadable. Instead I'll wrap what the bundle holds in a small BundleContents struct with designated initializers. The package-managed test then reads {.packageManaged = true, .updaterModule = ""}, and the new test sets only .updaterModule. The module of another build comes from the build system as KAVRI_OTHER_BUILD_UPDATER, so CMake has to build a second copy of the updater with a different id. That still needs wiring.

In the child process, UpdaterLoad.AnUpdaterThatCannotBeLoaded… already checks that the single log line names the Frameworks path. I want it also to check why the load failed. Otherwise a missing module and a refused one look the same. The parent sets KAVRI_EXPECT_LOAD_ERROR before spawning the child, which inherits it, and unsets it afterwards so later tests in the parent are not affected. The child matches the value against lines[0]. For the missing-module test that value is "No such file or directory", and for the new one it is the refusal text. Outside a bundle the variable is unset, so the test keeps its current meaning.

Both bundle tests will narrow the filter from "UpdaterLoad.*" to the one test they mean, and check for "[  PASSED  ] 1 test" rather than just "1 test". The looser check can probably match other summary text, and it would not notice if the chosen test were skipped or if more tests matched than intended.

A unit test of LoadableModule itself should show that a refused module never runs. The test module will set KAVRI_TEST_MODULE_RAN from a constructor, so loadable_module_test can check that this variable stays unset after a build-id mismatch. Edge cases worth covering there include a file too short to hold an id and an id of the right length with different bytes. Both should be refused with an error, not treated as a match.